The per-datagram summary read on the capture thread is slower than it needs to be for ordinary IPv4 traffic. Every fixed header field read goes through a bounds check against the received length, even though almost every datagram the capture loop hands over already holds a complete fixed header. Make the common IPv4 case cheaper, since this runs once per captured datagram. Results must stay exactly the same, including for short or truncated datagrams whose missing fields read as 0.

Today ReadDatagramFacts builds a ByteView over the bytes, sends version 6 to ReadIpv6Facts, and otherwise reads protocol, ttl and the other fixed IPv4 fields through d.u8/d.u16. Each of those accessors checks its offset against the length and returns 0 past the end. The ports are read only when the protocol is TCP or UDP, the header length is at least kIpv4HeaderMin and no more than length, and the datagram is not a later fragment. The capture loop almost always passes a whole fixed header, but the compiler cannot know that inside one inline body, so every field keeps its check.

I plan to move the IPv4 reading into its own inline function that takes the ByteView and compares against d.size() instead of the separate length. The caller then calls it on both sides of a length >= kIpv4HeaderMin conditional. Once inlined, the true arm knows every fixed field lies in bounds, so the optimizer can drop those checks. The other arm keeps the checked reads for short datagrams. The two arms look identical, which reads oddly, so the comment has to explain why they exist, or someone will fold them back together. I prefer this to writing a separate unchecked reader, because a second copy of the field logic could drift from the first. The port read after the header-length check stays checked in both arms. Tests should pin that results match for datagrams shorter than kIpv4HeaderMin, for exactly kIpv4HeaderMin bytes, for a header length that runs past the data, and for later fragments. Whether the checks really go away is a codegen question, not a unit test.